The images viewer's Options() can only be reached through a non-const viewer, so read-only code such as PictureRect has to cast away const just to read the image padding. Options should be readable from a const viewer, and the header's enum should say what it means.

Today TJvImagesViewer::Options() is non-const only. It static_casts the base TJvCustomItemViewer::Options() to TJvImageViewerOptions&. A const member like PictureRect therefore does const_cast<TJvImagesViewer*>(this) to get at ImagePadding(). That works, but it hides intent, and any future const reader would repeat the cast. The fix is a const overload that returns const TJvImageViewerOptions&, built on a matching const Options() in the base viewer that returns *FOptions. I add both, not just a cast in the derived class, because the derived cast needs a const base to start from. Keeping the non-const overloads means callers that change options still work. PictureRect then drops its const_cast.

While here, I give TProgressStage a short comment. It says this is the stage a loading picture reports, and that the picture classes report running progress only. Behaviour does not change, so existing tests should still pass. Nothing new needs pinning beyond the const viewer compiling and PictureRect giving the same padded rectangle.